Copying a grid selection that spans hidden rows or columns produces stray separators. When the last column or row of the range is hidden, the copied text gets a trailing tab or line break, which misaligns pasted data. Copied text should hold separators only between visible fields and visible rows, with nothing extra at the start or end.

Today SelectionAsText skips any row with GetRowHeight(nRow) <= 0 and any column with GetColumnWidth(nCol) <= 0. It decides whether to append a tab or line break by comparing against range.m_nMaxCol and range.m_nMaxRow. Those bounds are positions in the range, not the last visible ones. If the final column is hidden, the last visible cell still gets a tab after it and nothing closes it off. The same happens with a hidden last row and a dangling "\r\n". A hidden first row or column causes no leading separator, so the breakage is all at the trailing edge.

I could scan ahead for the next visible column before writing a separator, but tracking whether a visible field has already been written is simpler. With first-row and first-column flags, I emit the separator before each visible field except the first. Cells that are visible but not selected still get their separator and stay empty, so the grid shape holds. Tests should cover a hidden last column, a hidden last row, a hidden first row or column, and a range where everything is hidden, which gives an empty string.